The triangulate button lets window messages run while it works. During that time the user can press it again, switch the active cloud, or delete the cloud being triangulated. The edges then land on whichever cloud is active when the work finishes, or on a freed one. Triangulation should write only to the cloud it started on, should not run twice at once, and should stop cleanly if that cloud is gone.

The repository keeps `clouds_` as a vector of raw `TPHolder*`, and clients reach a cloud only by its index or by `ActiveSlot`. Indices shift whenever `DeleteCloud` erases an entry, so an index held across a long-running command can name a different cloud afterwards. Holding the pointer is no better. Once the cloud is deleted the memory can be reused for a cloud created later, and a pointer comparison would then accept the wrong one. What I need is a number per cloud that is never reused.

I'll keep a parallel `ids_` vector fed from a monotonically increasing `nextId_`. `CloudId(i)` reads it, and `CloudById` does a linear scan that returns nullptr once the cloud is gone. A linear scan is fine for a handful of clouds. The two vectors must stay in step, so the constructor pushes an id for cloud "0" and `DeleteCloud` erases both entries at the same index. `AddCloud` is the delicate case. If the id push throws after the cloud pointer is already in `clouds_`, the vectors desync. Reserving in `ids_` first means the later `push_back` cannot throw. The command side then takes `CloudId(ActiveIndex())` at the start and resolves it again after the work. Tests should check that ids are never reused after delete-then-add, that `CloudById` returns nullptr for a deleted id, and that `Cloud(i)` and `CloudById(CloudId(i))` stay consistent after deleting a middle cloud.